In the VersionCheckTest AnswerShapes table, the entry for "a line break after the number" sits on a line too long for the project's formatting rules. It should be wrapped the same way as its neighbours, so the file passes the formatter and reads consistently.

The cases table in AnswerShapes holds a description, a list of canned responses, a hold flag and the expected newest number. Most entries put the description on one line and the responses, hold and newest on the next. The "a line break after the number" entry is the odd one out. Its description and response list share the first line, which runs past the column limit, and false and 129 trail alone on the next line. It is probably the only entry the formatter objects to.

I'll rewrap it to match the "HTTP/1.0, a header in any case…" entry: the description alone on the first line, then the response list with false and 129 after it. This only moves whitespace. The response text, the Content-Length of 5, the hold value and the expected 129 all stay exactly the same, so the test still checks the same behaviour. Nothing else needs to change, and no new assertion is needed, since the existing case keeps covering a trailing CRLF after the number.